When the feed-forward table is regenerated, the I and Q halves are written one after the other, and the reader that pairs them is woken once for each. It should be woken a single time for the pair, after both halves are written, so it never reacts to half an update.

Today IQTables::writeTables calls writeDestructively on feedForwardTable.I and then on feedForwardTable.Q. Both carry the version from TGenMain::updateTables, so a consistency group on the reader side pairs them. Each write still wakes the reader on its own, though. The reader can therefore wake after I alone, find the group incomplete, and then wake again for Q. I want one wake-up for the pair. Corvane's WakeUpBatch does this when I scope it around the two writes: the wake-ups are held back and released when the batch closes. I don't want to reorder the writes or add a sync mechanism of my own.

The batch scope should end before setPointTable.writeToFirmware. That call takes tableBufferLock and is a separate write, so it should not be folded into the same wake-up. The test fixture's register map gains a buffered set-point table next to the rotation and calibration tables. A test should check that writing the feed-forward tables triggers only one reader update, with I and Q at matching versions.